Reading a stored setting today means picking the reader that matches the setting's type: readTruth, readInt16, readInt32, readSingle, readDouble or readText. Each comes as a pair, one plain and one taking a fallback. Every caller, and the settings test's round-trip helper, has to repeat that type choice by hand. The helper even takes a function pointer and wraps casts around the integer readers. Reading a setting should work through one call that takes its type from the setting itself. A fallback should be optional, and the results for defaults, fallbacks and round trips should stay as they are now.

Right now each setting kind has its own struct: TruthSetting, Int16Setting, Int32Setting, SingleSetting, DoubleSetting and TextSetting. Each has its own reader, plus an overload that takes a fallback. Inside, the numeric readers all go through readConverted. An absent key gives the setting's defaultValue. Stored text that parses gives the parsed value. Text that fails to parse gives the fallback, and the overload without a fallback passes defaultValue as the fallback. readText is the odd one: it returns whatever text is stored, and uses the default only when the key is absent. The logic is the same across the five numeric readers; only the parser and the type differ.

The real cost shows up at the call sites. In the test, numberCase needs an explicit reader pointer. The colour and int16 lambdas wrap readInt32 and readInt16 in static_cast<int> just so the pointer type matches. storedFont, restoreWindowPosition and the tax-rate dialog all name a specific struct and a specific reader. If a setting's type changes, every reader call for it has to change too.

I'll make the setting one class template, Setting<T>, and add one function template readSetting. It picks the parser with if constexpr: parseTruth, parseInt16, parseInt32, parseSingle or parseDouble. A static_assert closes off the double branch so an unsupported T fails to compile. Text settings use QStringView as T, because the default is a view, but the value read back is a QString. So the return type goes through SettingValueT<T>, not T directly. The fallback becomes a std::optional wrapped in std::type_identity_t. That keeps it from taking part in deduction, so a call like readSetting(store, kTaxRate, 8) still deduces qint16 from the setting and converts the int literal. A missing fallback falls back to defaultValue through value_or. A fallback is ignored for text settings, which is why it carries [[maybe_unused]].

I considered keeping the separate readers and only templating the internals. That leaves the call-site repetition in place, and the repetition is the actual complaint. A set of overloads of one readSetting name is another option. It would still mean six entry points to keep in sync, against a single template whose branches sit next to each other.

Edge cases to keep:
- Text: the stored string comes back even when it looks empty or odd.
- Numeric, absent key: the default is returned, not the fallback. The empty-store test relies on this; for example kMnuPicRead reads true.
- Read and write keys under different spellings: kMnuPicRead / kMnuPicWrite, kMeBackColorRead / kMeBackColorWrite, kDlgTonLeftRead.
  They must keep seeing each other's values. That is a key matter rather than a type matter, but the tests should still go through the new call.

Callers have to move to readSetting and to Setting<...> parameters. That covers the main form's storedFont, loadSettings, restoreWindowPosition, DialogZei::Form_Load and probably others I still need to look for. The helper setTextColour in the main form is leaving for a shared widget_helpers header; I should check that it isn't defined twice.

The tests should pin down the following:
- Every key round-trips through the store and a reopen, with numberCase now deducing its types.
- Unreadable stored text gives the default without a fallback, and the given fallback with one. Examples: kTaxRate gives 5 or 8, kDollRate gives 80.0 or 0.0, kLin1 gives 42.
- An empty store gives each documented default.
- The return types match what the old readers returned, qint16, float and so on, so the QCOMPARE type checks still hold.